Every effect and tracked read in the reactive core pays for heap allocations that it usually does not need. Each effect wraps its body in a type-erased std::function stored separately in the node. Every source's observer list and every computation's source list is a std::vector, which allocates as soon as even one entry goes in, though most nodes have only one or two links. We want creating effects and tracking dependencies to allocate less, with behaviour, ordering guarantees and the create_effect call syntax for users left unchanged.

Right now create_effect takes a std::function<void()>, builds an EffectNode, moves the body into its body member, adopts it and runs it. SourceNode::observers is a std::vector<Computation*> and Computation::sources is a std::vector<std::shared_ptr<SourceNode>>. So a typical effect costs the node allocation, probably another allocation inside the std::function for any capture that does not fit its small buffer, and then a vector allocation for each side of every link.

For the body, I make create_effect a template constrained on std::invocable that builds an EffectOf<F>, a final subclass of EffectNode that stores F directly and overrides run(). The lambda then lives inside the node. The adopt, execute and after_write sequence moves into a non-template detail::start_effect, so the template stays small and the update guard stays in the .cpp file. For the lists I switch to an InlineFirstList, which keeps its first entry inline. That type offers size, indexing and swap_remove, not std::vector's iterator interface, so notify, unlink_sources and MemoNode's two observer loops become index loops. unlink_sources still does an unordered removal of this, swapping the last entry into its slot, and std::find together with <algorithm> is no longer needed. Every other place that walks observers or sources, or pushes onto them, still needs a check.

Tests should cover effects with captures both large and small, an effect that reads one signal and one that reads several, and disposal leaving the observer lists empty. They should also check that re-tracking after a re-run neither duplicates links nor drops them.